Nothing stops a second copy of the program from starting in an installation folder where one copy is already running. The two then read and write the same configuration and data files, and they can corrupt each other's state without anyone noticing. At start-up, the program should refuse to run when another instance already holds its base directory. It should show a fatal message naming the folder and stop before it creates or opens anything. Instances in different installation folders must still be able to run side by side, and the folder must be freed once the program shuts down.

Right now ScheduleStartup parses the command line, works out BaseDir, and goes straight on to build the function lists and load the configuration files. Nothing there checks for another running process using the same folder. The fatal path already exists: Fatal shows a message box and asks the application to end, and start-up returns at once. So the check fits naturally as the very first step after BaseDir is known, before InvalidateList and RefreshList are made. A test can then expect that none of the start-up objects exist.

I'll take an exclusive, non-blocking flock on the base directory itself and keep the descriptor open in a small rtl::TFolderLock object for the whole run. A pid or marker file would go stale after a crash, and it would leave a stray file in the installation. A flock is released by the kernel when the process dies. The descriptor is opened with O_CLOEXEC so that child processes don't inherit it. Only EWOULDBLOCK counts as "held elsewhere". If open fails, or flock fails for some other reason, the lock is simply not held and start-up carries on, rather than refusing to run over an unrelated error. ScheduleShutdown resets the lock so the folder is released cleanly.

The tests do two things. In the normal start-up test, a second descriptor on the base directory tries a non-blocking shared flock and must fail, which shows the folder is held for this program alone. In the table of fatal steps, a new case has the fixture take the exclusive lock first, through an otherProgram descriptor. That case expects the message "TELVOX GIA' IN ESECUZIONE IN QUESTA CARTELLA\r\n" followed by the folder, and a count of zero for how far start-up got. The fixture closes that descriptor in TearDown so later tests start with the folder free.